The up-down spinner changes its position silently, so screen readers never hear the new value after an arrow click. Callers such as automation or keyboard handling also have no way to move it to a given value while keeping the click semantics. Both should be possible.

Today Step clamps position_ + 1 or − 1 through SetPosition and then emits clicked, and nothing else happens. No accessibility event fires, so assistive technology never learns the value. I want Step to remember the position before the step. After emitting clicked, if the position actually changed, it should send a QAccessibleValueChangeEvent carrying position_ through SendAccessibleEvent, which probably lives in ui/accessible_controls.h. A step pressed against the end of the range changes nothing and should stay silent. The header comment needs updating to say this.

For moving to a target, I could call SetPosition directly, but that would skip clicked and the announcement. A StepTo that repeats Step keeps each move identical to a real click. First I clamp the target to the range. Then I cap the loop at the starting distance, because a clicked handler might move the position and the loop could otherwise run forever. Tests should check several things: one clicked per step, a value event only when the position moves, StepTo stopping at the range ends, and StepTo ending when a handler interferes.